Tests that drive the main window step the reveal by hand, but the window's real timer keeps running while they wait for events. Its ticks can land between the test's own steps and make results flaky. Tests should control the reveal's pace unless a test explicitly asks for real timing.

Right now FormDriver builds a MainForm, shows it, activates it and waits for it to become active. tick() then invokes Timer1_Timer directly, to take one step of the reveal as the timer would. The real Timer1 is never held back, though. Whenever the test spins the event loop, for example while waiting for the window or processing clicks, the timer can deliver its own timeouts, and the reveal advances by steps the test did not take. Stopping the timer would not work. The form itself probably starts it when a board is built, and the test's clicks would restart it.

So in the constructor I install an event filter on the timer object that swallows QEvent::Timer events. The timer can then start and stop normally and keep its state, but it never fires. A letTimerRun() method removes the filter. It has to be const to match the other helpers, so the filter member is mutable. realTimerKeepsTheBeat must call letTimerRun(), since it measures real timeouts. Tests that step the reveal should show it advancing only through tick().